With time stamps turned on, console lines and latency lines from reader commands show the time they happen to reach the window, not the time they were made. Each line should show the moment it was actually produced, so the timing of a reader exchange can be read correctly.

Today OutputPanel::appendConsole stamps each line with QTime::currentTime() when it reaches the panel, and appendLatency goes through the same path. Lines that the command thread produces reach MainWindow later, probably queued, and possibly in batches. So their stamp records when they were delivered, not when they happened, and a latency line can end up with nearly the same time as the lines around it. The fix is to take the time when the line is made and carry it through. OutputPanel's two appends will take a QTime, and MainWindow will also implement a TimedConsole interface with appendConsoleAt and exchangeTimedAt. MainWindow passes itself to CommandRunner as a third reference, so the runner can hand over the stamp it took.

I keep the old Operator calls appendConsole and exchangeTimed. They now pass QTime::currentTime() themselves, so callers on the UI thread behave as before. I am adding a separate interface rather than changing Operator's signatures, because that keeps every other Operator user unchanged. How CommandRunner captures and forwards the time still needs checking on its side. A test should pin down the stamp: a line given an earlier QTime must show that time, formatted hh:mm:ss.zzz, on every non-empty line it splits into. It should also check that a latency line with time stamps off still prints nothing.